When a model takes half-precision input and INPUT_DATA is given for it, the compiler does not hold those values as the fed half values. For example, 0.1 should become 0.0999755859375 and 70000 should become infinity. The value should also be rounded once, straight from the number written, with ties to even, as numpy converts a float64. Folded half results should likewise hold half precision, so compile-time values match what the model really computes.

Today the only half rounding helper is round_half. It sits in an anonymous namespace and is used by tf_cast to HALF, which first rounds to float32, as TensorFlow's kernels do. fed_as_type truncates floats for integer inputs, but half data simply reaches in_type_kind. There, Float64 data for a half type goes untouched. _update_prepared_info also skips anything already held as float32 data, even when the node declares half. Routing the feed through tf_cast would be wrong: double rounding moves values just past a halfway point. 2049.0000001 is 2049 as a float32, a tie that goes to 2048, while rounding directly gives 2050.

So I'll expose the helper as nearest_half and use it in fed_as_type for Float64 data. I'll also make in_type_kind always cast for DT_HALF, and let the prepared-info pass narrow float32 data when the type is half. The unit test should pin down ties to even both ways, a negative tie, and the 2049.0000001 case for both functions. It should also cover 65519.99 staying finite at 65504 while 65520 overflows, subnormals (1e-8 to 0, 3e-8 to the smallest subnormal), signed zero, and NaN.